When two points are equally near the pointer, the nearest point that gets ringed is whichever was stored first, so the result depends on entry order. The tie should go to the point that comes first in reading order, so the choice is predictable from what is on screen. The explore-settings test should describe that rule.

The ringing test in ExploreSettings moves the mouse across x = 10, 20 and 30 on the row y = 10, then looks at (25, 10). Its comment says that 20 and 30 are equally near and that the ring goes to the one stored first. The expectation is a circle at (20, 10) with nearest_view::kRingRadius in kNearest. The tie-break is moving from storage order to reading order. On a single row, where the points are stored left to right, both rules pick 20. So the expected ring stays the same, and only the comment needs to state the new rule. I leave the assertion as it is instead of rewriting the scenario.

This case cannot tell the two rules apart. A case with points stored out of reading order, for example a later point that sits above or to the left of an earlier equally near one, would pin the new behaviour down. Whether such a test exists elsewhere still needs a look. Separately, the FilledBox filter condition in the one-pixel-line test is too long for one line, so I wrap it after the && without changing its meaning.